The word scanner's cheap pre-check lets too many non-word runs through to hashing, because it only checks the first character and the length. Keyword scanning should reject far more candidates before hashing, with the same results and no loss of case-insensitive matches.

Right now `lengths_` holds one 64-bit mask per possible first byte. Bit n is set when some word of n characters (n < 64) starts with that byte, and bit 0 covers longer words. With case folding, `Build` sets bits under both the stored first byte and its upper-case form. `Match` then tests `lengths_[at[0]]`. Any run that starts with a common letter and has a plausible length passes, so this filter is weak. I'll also key the filter on the last character, folded the same way as the first. A full 256×256 table of 64-bit masks would be too large, so I'll hash the pair into 4096 buckets with `(first << 5) ^ last`. Each bucket gets a 16-bit length mask, with bit 0 for words of 16 or more characters. Collisions only let extra runs through, so matching stays correct.

Both sides have to fold in the same way. `Build` can read `text`, which is stored folded already. `Match` folds `at[0]` and `at[len-1]` with `TKeywords::foldCase` when `fold_` is set. I'm dropping the `slots_.empty()` guard: an empty table has every bucket zero, so the filter already rejects. `Clear` resets the new table. Tests should cover case-insensitive matches whose last letter differs in case, words of exactly 15 and 16 characters or more, and two words whose shapes share a bucket.